The regression grid takes whatever is typed into the standards table. Text that is not a number, or a number its field cannot hold, such as a concentration above 100 % or a negative intensity or weight, ends up calibrated on as 0 or as typed, with no warning. Coefficient cells and cells that start out empty behave the same. Two standards can also share a name, by renaming or by picking from the archive, and then both take the one stored spectrum. Bad input should be refused once, with a message saying where and why, and the cell should keep its value. A decimal comma should still count as a number.

Today a value typed into a cell of the grid is probably stored as is. If the text does not parse, it becomes 0. If it parses, nothing checks it against its field. Nothing tells the user either way. The header now declares an override of AcceptNumber(row, col, typed, optional<double> value), so the base grid evidently has a hook that is called with the raw text and the parsed value, if there is one. That hook is the natural place to judge a number before it lands in the matrix. It beats patching OnCellChanged, which only sees the text after the fact.

The rules I want are these. In the standards table, concentration must lie from 0 to 100 %, and intensity and weight must not be below zero. Text that does not parse, including a trailing-garbage case like "12abc", is "не число". I'll put the range check in a small OutOfRange(value) that returns the reason or an empty string. It should depend on the field currently shown, so the message names the right field: Концентрация, Интенсивность or Вес. The refusal must name the standard, the element and the field, and end with "Значение не принято.". When it fires, the cell must keep what it showed before. A decimal comma has to parse: "-0,5" is read as -0.5 and refused for being negative, while "12,5" is accepted and saved as 12.5.

Empty cells need attention. A cell under a freshly named standard, or the cell for a term an equation does not use, holds text rather than a number. So I have to make sure the same judgement reaches it and does not fall through as plain text. In the coefficient view the refusal names the element and the column, as in "Элемент Cu, столбец \"Zn\"". After a refusal the new standard's cell still reads "0.00" and the unused term stays empty.

Duplicate names are the second half. NamedColumn(name, except) finds another standard of that name among typed and stored columns, or returns -1. A rename or a new name that collides is refused with a message giving the clashing column, and the cell reverts. I'll trim the typed name first, so " A " counts as "A". When standards are taken from the archive through TakeStandards, names already in the list are left out. Repeats inside the chosen set collapse to one, so choosing B, C, C on top of A, B adds a single C. One notice lists the skipped names once each: "B, C".

Each refusal has to surface exactly once. If the hook runs for both the change and the text-entered path, I must make sure the message is not raised twice.

The tests should cover all of this. Each bad value is refused with exactly one notice of the full text, and the cell keeps its previous value. A comma-decimal value is accepted, and after Save the stored matrix keeps the sample values for the refused cell while the accepted one holds 12.5. The empty-cell cases in both the standards table and the linear coefficient view are judged too. For names, a typed duplicate into an empty column and a rename to an existing name are each refused, the archive pick yields stored names A, B, C, and the three notices come out in order.